Watermark verification never looks at the last picture of a channel. A recording whose final frame has been altered still comes back "Successful!". A channel holding a single picture is not verified at all. The count of frames not verified is also one short, so it never names the last frame. There is a second gap: with comparisons across pictures switched on, a change in one picture's last group is only noticed at the start of the next picture, and today it is credited to the wrong frame. Every frame, the last included, should get its own verdict, and each change should be blamed on the frame that actually holds it.

Today the scan stops one frame short. It runs frames 0 through count − 2 and never checks the final picture. ReadWatermarkChannels also drops any channel whose entry count is not greater than 1. The dialog tests depend on this. WithoutAReaderOrAKeyNothingIsChecked, the flags-2 case, CodingToolsGiveTheirVerdict and TamperedAndUnverifiedFramesAreBothNamed all expect GetUnverifiedCount() and the "Frames not verified" text to come to GetEntryCount − 1. The right-to-left test's comment describes the range as "1-24", which probably means its recording has 25 pictures and the last one is simply left out. So the omission is not a hidden bug in one place: the expected results were written around it.

I can't just move the loop bound, because the last picture is not the only problem. With comparisons across pictures switched on (flags whose bit above the lowest is set), the decoder compares a picture's last group at the first macroblock of the next picture it checks. A mismatch reported at macroblock 0 therefore belongs to the previously checked picture. Without extending the scan, a change in the final picture's last group would never show up, and a change in any earlier picture's last group is blamed on its successor. So the frame check has to remember the last frame and decoder picture that ran the check. When a report lands at macroblock 0 with cross-picture comparison on, it should hand that earlier frame back as tampered, through something like TakeEarlierTamper. The picture that reported it gets "not checked", because a picture reports only one mismatch and nothing else in it was compared. The shortcut of subtracting one from the reported frame would be wrong whenever B pictures or uncovered frames sit in between, so the check should record the actual previous checked frame.

The dialog tests then flip from count − 1 to count in every place that names unverified frames. That includes the comments, such as "Every frame is named" and "1-25" in the right-to-left test. In EveryPictureGetsItsOwnVerdict, each case gains an optional unverified message. When it is set, exactly one message is expected and it has to match word for word. Otherwise messages stay empty, as before.

The new cases cover these situations. The plain last picture (tamper at frame 24) must be listed as frame 24. The same holds with --key-frame-ref 1, so the key-frame-reference path reaches the end too. A one-picture channel, made with --duration 0.04, must now be read and its only frame listed as tampered, which pins the `> 0` channel filter. The cross-picture case uses flags 3 and tampers frame 10. It must list frame 10 as tampered and name "Channel: 1, Frame: 12" as the single frame not verified, which is the next picture compared no further.

The outcome for that last case must still be OUTCOME_TAMPERED, not unverified, even though one frame is left unverified. The flags-2 case must stay OUTCOME_UNVERIFIED, never "Successful!". The earlier-tamper slot has to be cleared on every Check and on Open. Otherwise a stale report could be handed out twice or carried into the next channel. The first checked picture has no predecessor, so a macroblock-0 report there leaves the slot at −1, and TakeEarlierTamper hands back nothing. So the scan loop needs nothing more for that case, because a negative earlier frame is never handed out.

Outside this test file, the scan in the other test helper and the dialog's own loop both need to run through every frame and collect any earlier tamper before adding the current verdict. The verdict strings there each gain a final letter, and 't' marks a change found at the start of the next picture.